The socket client tests claim the disconnect notice is empty and is the last thing sent, but they don't check either. One test wipes the notice's payload before asserting. The end-of-stream checks pass even if stray bytes follow the notice. The tests should fail if the client sends a non-empty notice or anything after it.

In SentPacketsCarryIdSequenceAndLength, the peer thread reads three packets and then clears the last packet's payload before handing the list back. The assertions afterwards check the 0xFFFF command and sequence 3, but the comment promises an "empty" notice, and clearing the payload makes that promise untestable: a client that stuffed bytes into the notice would still pass. I'll stop mutating the packet and assert instead that packets[2].payload is empty. The other weak spot is p.inClosed(). As I read the helper's name, it probably only reports that the read side has reached closure. It may not prove that nothing unread sat in between the notice and the close, such as a partial trailing packet.

I'll give the peer helper a stricter query, inClosedWithNothingMore, and use it in both places that follow the final notice read: this test and TwoCyclesOnTheSamePorts. It should report true only when the input is closed and no further bytes arrive. I'll need to check how the helper buffers input so that leftover bytes count as failure. I'm leaving plain inClosed alone in case other callers rely on its looser meaning.